The comparator for material records puts each early-return condition and its return on a single line. This clashes with the brace-less style where the return goes on its own line, and it makes the comparison chain harder to scan and diff. Reformat it to match, with no behavioural change.

MaterialRecordOrder::operator() compares two MaterialRecord values field by field: red, then green, blue and intensity. Next it compares name through std::string::compare, which the comment notes orders by unsigned bytes. Finally it breaks ties on texture through compareCodeUnits. Every early exit is written as an if and its return on one line. The only problem is layout: those one-liners stand out from the surrounding style and make it harder to see which condition leads to which result.

I only move each return onto its own indented line under its if. I keep the comparisons, their order, the comment and the final texture tie-break exactly as they are. I don't add braces or restructure the chain, for example with std::tie, because that would risk changing semantics or the unsigned-byte name ordering. Existing ordering tests should pass unchanged, and no new test is needed, since the output of the comparator does not change.